The command-line delete passes the typed label straight to the database. A drawing whose label is a date is stored under its day number, so typing the date the way `add` accepts it finds nothing. Delete should find such drawings under any date form `add` reads.

Right now RunDeleteCommand hands *label to DeleteDrawing exactly as typed. Elsewhere, labels that read as dates are stored as their day number. The window's add path already works this way, and import now looks dates up through ReadTypedLabel. A date typed on the command line therefore never matches the stored row. The fix is to run the argument through ReadTypedLabel with a default LabelReading, which is the reading that import uses by default too. Only when the result is a Date do I pass typed.stored. In every other case the raw text is passed unchanged.

I am not using typed.stored for every kind. For text, ambiguous or out-of-range labels it may not match what an earlier add stored, so as-typed stays the safest lookup there. A test should pin down two things: a drawing added under a date is deleted by a differently formatted date, and a text label is still deleted as typed.